Every refresh of the profitability panel re-reads every order of the whole period, even when only a few orders have changed since the last refresh. Repeated refreshes should re-read only the changed orders and stay correct. After the user saves new settings, the next refresh should read the whole period again.

Today the panel's IniciarGadget makes a fresh TAtualizacaoRentabilidade on a worker thread for each refresh. It hands that object a copy of the settings, the connection and the fixed "today". Nothing survives from one refresh to the next, so each one runs the full order-items pass. The refresh object can now carry a TAtualizacaoIncremental memory, which is dropped when a refresh fails. A new object per refresh would lose that memory. So the panel itself has to own it, in a shared_ptr member created on first use and captured by value into the worker lambda. Then dados.setMemoria passes it on.

Sharing it is acceptable only because the panel runs one refresh at a time. I note that in a comment beside the member. The other hook is RConfClick: after a save, call PedeLeituraCompleta before Atualiza, so the next refresh reads everything. A settings change also changes the key the memory checks, so this is probably a second guard. I add a forward declaration and the memory header to the header file, and update the top comment. Tests should cover three cases. A second refresh reuses the memory. A save forces a full read. A failed refresh leaves no memory behind.